The card-filling benchmark only measures the health-card template. It repeats that template for a class of 50 students with texts and a photo in each block, and compares it with writing the same cells and pictures into a new workbook. Nothing measures the primary-school student cards that the window produces, even though those are the heavier job. Each card pulls résumé, family, remark, attendance, movement and per-term score rows from the data database and places a photo. I want a comparable measurement for the primary cards, run through the same generation path the window uses, for a fully populated class of 50, with a plain-writer baseline beside it. That way regressions in that path show up.

Today the benchmark builds one timed case and its baseline. The case fills the health-card template 50 times with texts and photos. The baseline writes the same block cells from `blockCells()` and a picture per block through `spreadsheet::WorkbookWriter`. `bench::run` executes them and `bench::printTimed` reports `fill_health_cards_50` against `baseline_writer_50`. The primary cards are different work. They read a database, so a template-only harness cannot exercise them. I need a real installation with data behind it.

My plan is to generate a small district install with `makeBenchInstall` in a temporary directory, sized as one school of `kStudents` students. I open its data database with `db::openDatabase` and drive `student_cards::generate` with a `Job` whose kind is `Primary`. The job uses the installed primary template from `SysExcel/` and the first class ordered by `UnitCode` with `CodeKind = 1`. Calling the same generator the window calls matters more than reimplementing the fill in the benchmark. A hand-rolled fill would measure my code, not the product.

The generated district probably doesn't give students photos or a card's worth of history, so I populate the class in one transaction. Each student gets the photo re-encoded as BMP, because that is how the roster stores photos, plus an `InteamDate`. Each student also gets three résumé rows and three family rows. For each of the 12 terms of six years, starting from the class's start year, I add a remark row and an attendance row, and I insert an examination row into `CExam` with its own grade table. I also add the six subjects to `CSubjects` with `ExamID` -1. Each grade table holds two text-valued subjects, so the card's handling of non-numeric scores gets exercised. Finally each student gets a suspension, a resumption and a transfer. One transaction keeps setup time reasonable and doesn't distort anything, since setup is outside the timed region.

For the baseline I want the same output, just without the database reads and template logic. So I run the generator once before timing and check it succeeds. That first run is also a correctness guard: `qFatal` fires if it fails or if the class doesn't have exactly `kStudents` students. I then read back the first sheet of the produced workbook with `spreadsheet::readWorkbook`. The baseline writes every non-empty cell of that sheet into a fresh workbook, plus one picture per student at a fixed stride of 65 rows from row 2, column 8, scaled 0.75. Taking the cells from the real output keeps the comparison honest as the template evolves. The picture positions are an approximation of where the card puts them, which is fine for timing.

Edge cases are small. The start year comes from the first four characters of `ClassStartDate`, so academic-year strings are built from it. Term labels alternate between the two semesters. The student list is ordered by `StudentNo` so the job is deterministic. The progress callback is a no-op lambda. The timed case reruns generation into the same target each time, which overwriting should handle.

No other code needs changing here beyond includes for the district generator, the student-card module and the database helpers. The report gains a second `printTimed` line, placed before the health-card one. What the benchmark effectively pins down is that primary generation succeeds on a fully populated 50-student class. The ratio against the plain writer then shows how much the database reads and template fill cost.